The nearest-texel sampling of a span-table row is written out twice: once when a sprite is rendered into an image and once in the stencil compositor. Both copies do the same u/v stepping and clipping by hand, so they can drift apart. Both paths should share one definition of which columns a row covers and what it samples, and should produce the same pixels as they do now.

In sprite_render_to_image each row skips out when its extent misses [0, width) or its length is 0. It advances u and v by du and dv for any negative min_x and writes span_texel_clamped results straight into the destination row up to min(max_x, width). The stencil path does the same, with one more clip against left and an early exit when end <= start. It writes the texels from index 0 of a scratch buffer. I am moving this into one routine in the span code that takes a [left, right) window and writes texels[x - left] for column x. It returns the count and the first column. An index relative to the window, rather than to the first written column, lets the image path pass the destination row with left = 0 and right = width and get the old layout. In the stencil path I only need to offset the scratch buffer by start - left when I call composite_row.

I fold both clips into a single max over min_x, 0 and left, and step u and v by start - min_x. Arithmetic stays in uint32_t, as now. A test should cover rows with negative min_x, max_x past the right edge, zero length, an extent entirely to the left of the window, and a left clip in the stencil path. It should check the pixels against the current output.